Today every caller that hands tasks to the shared worker pool must first work out, by itself, how many workers the open-descriptor limit allows. The source run and the catalogue download both do this, but a new caller that forgets would start one thread per task and could fail to connect on a machine with a low limit. I want the pool itself to keep within the descriptor limit, so no caller can get this wrong. The catalogue download's answer collection should also be simpler, and the comments about which refused resources count as a machine limit should be accurate.

At present, download_catalogs and run_sources each call core::workers_within_descriptors with their task count and pass the result as the width to run_on_workers. Inside the pool, that width is only clamped to the number of tasks. So the descriptor cap is a convention every caller has to follow, and the helper exists only to serve it. I will move the cap into run_on_workers: it takes the smaller of an optional upper bound, most, and the task count, then lets share_descriptors(…, 1).workers decide how many threads to start. The callers then drop the width argument and the include, and workers_within_descriptors disappears from machine_limits. Tasks beyond that number still wait for a free thread, as before. Other callers of run_on_workers probably need a look to move them to the new argument order, and I need to check that most defaults to no bound.

In download_catalogs, I currently gather answers into a vector of optionals and then build the entries in a second loop. Instead, I will create every entry first with "the adapter crashed" as its outcome, then overwrite each entry as its answer arrives. An index outside the range is still ignored. An entry that gets no answer keeps the crashed outcome, and entries stay in catalogue order. The placeholder Answer no longer needs to build a failure. An empty catalogue list still returns no error, because the zero-started check also tests !catalogs.empty().

The note_refused_resource comments now cover only a descriptor or a thread, since running out of memory is a failure that rests on no source.

Tests should pin down three things. Under a low descriptor limit, fewer threads start than there are tasks, yet every task runs. A catalogue whose job sends nothing reports the crashed outcome. Answers land on the entries they belong to.